The settings tests depend on a pair of whole-file read/write helpers from a test-only header that is being retired. The same helpers now come from a shared header under a different name, and the INI file tests are being moved over in the same way. The settings, desktop-section and connection-security tests should use the shared helpers so that the old header can go. Every assertion must keep checking exactly what it checks today: byte-for-byte file contents, key order, and preserved sections. No test should become looser in the process.

Right now this test file includes "config/TestFiles.h" and pulls in lw::test::ReadAll and lw::test::WriteAll with using-declarations. Those two helpers carry most of the file. WriteAll seeds larchwatcher.ini with hand-written contents, such as malformed state values, an [other] section ahead of [larchwatcher], or bad [desktop] values. ReadAll fetches the file back so the tests can compare its exact bytes, or check startsWith, endsWith and contains against it.

The reason for touching the file is that those helpers are being consolidated. The whole-file read and write used by tests are moving under the names ReadFile and WriteFile, still in lw::test, and the header this file should include becomes "config/FileSizeLimit.h". I still need to confirm that this header is the one that declares the lw::test functions, or at least brings them in. The include and the using-declarations only make sense together if it does. The INI file tests make the same switch, so after both files move, nothing here should still need "config/TestFiles.h".

I could keep the old names alive with a pair of aliases and leave this file alone. That would leave two spellings for one operation across the test suite and keep the old header around only for its name. Renaming at the call sites is mechanical and keeps a single vocabulary. Because the using-declarations stay at the top, the call sites just change from ReadAll to ReadFile and from WriteAll to WriteFile. I am not going to qualify them in full. The INI file tests call lw::test::WriteFile fully qualified while importing only ReadFile, and I will leave that mix as it is.

The signatures have to line up exactly or the tests quietly change meaning. WriteFile has to return something ASSERT_TRUE accepts, because every seed is guarded that way. That includes the write to home.File("plain"), which creates an ordinary file that the next steps then treat as a program folder that cannot hold files. ReadFile has to return a QByteArray. Several assertions compare it with EXPECT_EQ against a QByteArray literal, call startsWith or endsWith on it, or print it with toStdString. The [desktop] loop builds its contents by concatenating "[desktop]\nmailnotices=" with a QByteArray, so WriteFile needs to accept a QByteArray there, and plain string literals at the other call sites. The BOM and CRLF seed in the INI file tests also needs the bytes written unchanged, without any text-mode conversion.

The header name hints at a size limit on reads. The expected contents here are all short (the full default file, the odd-account connection section, a few lines of [other] and [desktop]), so a limit should not truncate anything. I still want to check that ReadFile signals failure in a way that makes a comparison fail, and not an empty array that could match by accident. No assertion in this file compares against an empty file, so that risk is low.

No expectations change. Key order, the exact error texts such as "authtypの設定に失敗しました。", the check that no ".tmp" file is left behind, and the section-preservation checks all stay byte-identical. The test is that this file and the INI file tests build against the new header and pass unchanged. Once they do, I can search for any remaining users of ReadAll, WriteAll or "config/TestFiles.h" before deleting the old header.